The Win32 simulation can only load icons through LoadIconA, which hands back a shared icon at its natural size. Code that asks for an icon at a particular size, such as 16×16 for a small icon, or that copies one to a new size, gets nothing. Such sized icons should be private and freed by DestroyIcon.

This header declares LoadIconA, LoadCursorA and DestroyIcon, and defines the LR_ flags LR_DEFAULTCOLOR, LR_DEFAULTSIZE and LR_SHARED, but it has no LoadImageA or CopyImage. Callers that want a sized icon cannot compile against it. I am declaring both with their Windows signatures and adding LR_COPYDELETEORG (0x0008), the only CopyImage flag the implementation will accept. In the icons source, each call builds a new unshared IconObject. That object holds the image nearest the requested size and records that size. I am building it on top of LoadIconA and not beside it, so resource lookup stays in one place. Anything other than IMAGE_ICON, or any unknown flag, is reported as unsupported and fails with ERROR_INVALID_PARAMETER.

There are a few edge cases. A zero size means SM_CXICON/SM_CYICON when LR_DEFAULTSIZE is set, and otherwise the first image's own size. For CopyImage, a zero size keeps the recorded size. A missing resource returns null. The test should check four things: the drawn width follows the requested size, LR_COPYDELETEORG destroys the source, DestroyIcon frees private icons, and a shared icon still draws after DestroyIcon.